Sorting or indexing by the Chinese name collation is slower than it should be when many names share a long common start, such as a family name or a shared path-like prefix. Each comparison walks the shared start one byte at a time, and it does so twice: once to check whether the names are equal ignoring A–Z case, and again to find where they first differ. I want the comparison to find the shared start once, and faster, and reuse it. The resulting order and the equal/unequal answers must stay exactly as they are today.

Today `zhCollation` first calls `foldEqual` on the two whole texts to decide equality, ignoring A–Z case. If they are not equal, it hands them to `NameOrder::compare`. When the ASCII-rank fast path does not apply, `compare` calls `byFirstDifference`. That function again scans from byte zero with a byte-by-byte loop, up to the shorter length, to find the first differing byte. For long shared prefixes the same bytes are read twice, one at a time, on every comparison the sort makes.

My plan is to compute the common prefix once in `zhCollation`, in a new helper `commonPrefix`. It compares eight bytes at a time, loading each word with `memcpy` so alignment does not matter. On a mismatch it XORs the words and counts zero bits to locate the first differing byte. That is `countr_zero` on little-endian and `countl_zero` on big-endian, so byte order in memory maps correctly to the bit index. A byte loop handles the tail. I pass that count into `compare` and `byFirstDifference`, which starts from it instead of rescanning. The value means the same thing as the old loop's result: bytes equal from the start, bounded by the shorter length. So the checks for one text starting the other stay correct.

For equality, identical bytes need no case folding, so `foldEqual` only has to look at the part after the shared prefix. I make the length check explicit with `na == nb`, which `foldEqual` probably did on its own before. Slicing would still give unequal lengths there, but the explicit check also skips the call early. The ASCII-rank path in `compare` does not use the prefix and stays as it is. `<bit>` and `std::endian` need C++20, so the build standard still needs a look.

Tests should pin the exact byte index returned by `commonPrefix` around word edges. That means differences at bytes 0, 7, 8 and 15, lengths below eight, equal inputs, and one text being a prefix of the other. They should also cover case-only differences after a long shared start, which must still compare equal. Texts that differ in length but share a start must stay unequal. Finally, a sorted list of mixed Chinese and Latin names should come out in the same order as before.